When an HTTP source answers 503 or 429, the engine treats it like any other failed answer and may ask again right away. A 429 is even counted as a client error. An origin that is at its limit gets hammered, and the Retry-After header is ignored. Sources that refuse for load should be left alone for a while, honouring Retry-After when it is a plain number, with the wait growing on repeated refusals.

This file holds the source-failure helpers. It needs two pure functions that the peer pool and the HTTP peer can call. The first turns a Retry-After header value into seconds. I accept only a run of decimal digits, trimmed of spaces and tabs. Anything else gives 0, including an HTTP date, because I don't want to trust our clock against the server's. I clamp while accumulating so that a long digit string cannot overflow; past tuning::kMostRefusalWait the exact figure doesn't matter. An empty or all-blank value also gives 0. The second function computes the wait for the nth refusal in a row. It starts from retryAfter, bounded, when that is positive, and from tuning::kRefusalWait otherwise, then doubles once for each further refusal. It stops doubling once it reaches the bound and returns at most kMostRefusalWait. The cap in the loop condition keeps the doubling from overflowing.

Elsewhere, the HTTP peer calls SourceRefused on 503 and 429 and no longer counts them as client errors. The pool stores refusedUntil and resets the streak once a piece has been delivered since the last refusal. Eligible then skips a server while its refusal time is running. The header parse belongs in the fuzzer, which should check that the result stays within 0 and the bound. Unit tests should pin down the doubling, the cap, a Retry-After larger than the cap, and values that are not numbers.